The console benchmark does not measure what the terminal pays per chunk. It turns one chunk of random bytes into hex text once, before timing starts, and then appends that same prepared string over and over. In the real terminal, every chunk that arrives is converted to hex text as it is shown, and each chunk holds different bytes. The benchmark should include that conversion for every chunk, in both the gathered and the per-chunk variants, and use a few different chunks. Then its figures reflect the true cost of showing a 3.5 Mbaud stream in hex.

The hexChunk helper currently builds 700 random bytes from a seeded QRandomGenerator. It converts them with toHex(' '), adds a trailing space, and returns a Latin-1 QString. Both BM_ConsoleGathered and BM_ViewPerChunk call it once, outside the timed loop, and then append that one string kChunksPerFlush times per iteration. The timed work therefore covers only the appends, the flush and the painting. The hex formatting the terminal performs on every received chunk is left out, so the benchmark underestimates the per-chunk cost. Because every chunk is the same string, it also hides any effect of varied content.

I will split the helper in two. The first part produces the raw input once: a QVector of kChunksPerFlush byte arrays of random data, generated from a single seed of 1 so runs stay repeatable. The second part is the conversion the terminal does, with the same toHex(' '), trailing space and fromLatin1 as today, so each chunk still comes out at 2100 characters. Inside both loops I call the conversion on raw.at(i) for each of the kChunksPerFlush appends. The conversion is timed in both variants, so the comparison between gathered appends and per-chunk view appends stays fair; only the absolute numbers rise. I could have precomputed fifteen distinct hex strings instead. That would vary the content but still leave out the conversion, which is exactly the cost the terminal pays.

Generating random bytes has to stay outside the loop. It stands in for data arriving from the port, not for work the terminal does, and timing it would inflate the figures with cost that does not belong to the console. Indexing with i is within range because the vector is built with exactly kChunksPerFlush entries. The header comment needs a sentence saying the conversion is now timed, and QVector needs its include. The chunks counter and the throughput it feeds are unchanged.

There is no test to add beyond the benchmark itself. What matters is that both benchmarks still build and run with the same chunk size and flush count. The reported time per chunk now includes the hex conversion.